Long knob names on the ring knobs, such as "VELOCITY LIMIT" on the MIDI panel, spill outside the ring or get cut off. Every name should sit inside the ring's opening and stay readable. Short names should keep the size they have today.

Today drawRingKnob writes the name at a fixed height of a fifth of the knob height. It uses a full-width box placed at cy - 1.5·h1 + 0.2·r, and drawText is allowed to truncate with an ellipsis. Nothing accounts for the ring's curved inner edge, so a long name either gets cut or runs over the ring. I'll keep that vertical placement but narrow the box to the chord of the inner circle, taken at the box's upper edge, which is the narrowest row it covers. For the inner radius I'll use 0.9·r - 2, and if the top rises past that radius the width goes to zero. The font then shrinks in proportion whenever the natural string width exceeds that chord. I'll also turn off ellipsis truncation.

I'll expose both the area and the font as static helpers on the look-and-feel, so a test can check them without painting. The area is relative to the knob, so drawing has to translate it by x and y. The tests should pin down four things. Each name's width must fit the area. The font must not drop below half the normal height. Both top corners of the area must lie inside 0.9·r. A short name like "K" must keep exactly height/5.